The GBK-to-UTF-8 conversion for text going to the terminal is written straight into the stream's write callback. It mixes holding bytes cut off by a flush, passing bad bytes through, C1 filtering and emitting in one long, fragile routine that nothing else can reuse or test alone. We want the same conversion in one place that any part of the console can share, with the terminal output path relying on it. The visible behaviour must stay the same: split characters are joined across flushes, invalid bytes are never lost, and C1 controls are still filtered out.

Right now `write_shown` does all the conversion itself. When the `output` has an iconv descriptor, it first tries to finish any character held back from the last flush. It adds one incoming byte at a time to `held`, which is four bytes, and runs `convert` on it. It emits the result, or emits the raw bytes once `held` is full. Then it converts the rest through a 4096-byte stack buffer, passing each chunk through `no_c1`. Finally it either passes on a leftover of four or more bytes unchanged or stores a shorter leftover as the next cut character. `convert` is a file-local helper that treats EILSEQ by copying the byte through and stops on E2BIG or EINVAL.

The trouble is that this logic is tied to `output` and to `emit`. Any other place that needs GB18030 decoded with the same rules, such as input or line editing, would have to copy it. It also cannot be tested without building a cookie stream. The held-bytes state (`cd`, `held`, `heldlen`) belongs with the conversion, not with the terminal sink.

My plan is to move the descriptor and the cut-character state into a small `recoder` in a new console recode header. I will add one `recode` call that appends converted text to a `std::string`. `output` then holds a `recoder rc`, initialised with `none`, and a reusable `text` string. `write_shown` becomes three steps: clear `text`, recode `buf` into it, and emit it once. `bridged` opens the descriptor into `o.rc.cd`, and a `none` descriptor still means bytes go out untouched. I prefer appending to a caller-owned string over keeping the fixed 4096-byte chunk loop. The loop only existed because of the stack buffer, and keeping `text` in the `output` avoids an allocation on every flush after the first. I also rename the local `shown` to `o`, because `output` already has a member called `shown` and the old name was confusing.

The rules have to move across exactly. Bytes iconv rejects as EILSEQ are copied through. A cut-off character at the end of a write waits for the next one. A held sequence that reaches four bytes without producing anything is released raw. A trailing remainder of four or more bytes is passed on rather than held. The `no_c1` filtering also has to happen somewhere: the new `write_shown` no longer calls it, so `recode` must apply it, or the output path must keep it. I still need to check which one, so that C1 controls do not start reaching the terminal. The written count returned to stdio stays `size` on success and -1 when `emit` fails. Converted text may now be emitted in one larger piece instead of several, which should not matter to `emit`.

Other changes: `convert` leaves this file, so any remaining caller here has to switch to the recoder. The new header and source need adding to the build. I should check whether the `<cstring>` and `<cerrno>` includes are still needed here. Anything that closes `o.cd` now has to close `o.rc.cd`.

Tests should target `recode` directly. Check a plain GBK two-byte character, and a GB18030 four-byte character split at each byte boundary across several calls. Check an invalid byte in the middle of a run, which must come through unchanged. Check a stuck four-byte sequence, which must be released raw. Check that C1 bytes never appear in the output. One end-to-end check through the bridged stream should confirm the terminal still gets the same bytes as before.